The catalogue connection can roll back a journal that belongs to a different file. If the catalogue's path was replaced, moved or deleted while we hold the file open, and another program left a journal beside the new file, the engine may replay that journal into our file and damage it. Today only the hot-journal retry of a search checks for this, and only after the fact. Such a journal should be refused wherever the engine would roll it back, with an error naming the file and what was refused. Separately, a change stopped by a full disk or another system error should name the file and give the system's reason.

Today `connect` opens the catalogue with `sqlite3_open_v2` on the engine's default file layer, and the `Database` constructor takes the finished connection. The engine checks for a hot journal beside the path at the start of any read, or at a BEGIN with no transaction open, and rolls it back into whatever file it has open. The only defence is in `searchPastHotJournal`. Before retrying, it asks `file_.stillAtPath()` and throws `SQLITE_READONLY_ROLLBACK` if the path leads elsewhere. Every other read, the open's own statements, and a BEGIN can still replay a foreign journal silently. That check is also racy, because the file can change between the stat and the rollback.

The decision has to be made at the moment the engine looks for the journal, so it belongs in the file layer. A `JournalGuard` member supplies a layer name that `connect` passes to `sqlite3_open_v2`. Once `identify` has the `CatalogueFile`, the guard is told which file it protects. Its check is a stat of the path, made only when a journal is actually found, so the ordinary read path pays almost nothing; the benchmark can measure that. To wire the guard in, the constructor must do the connecting itself and take `path`, `flags` and `busyWait`, so that `journalGuard_` is initialised before `connection_`. That makes member order matter, and I need to check it in the header. The guard must be armed before the progress handler is installed and before any statement runs. `open` and `create` become simpler.

When the guard refuses a journal, the engine only reports a generic failure. So `raiseRefusal` asks `journalGuard_.refusedJournal()` first and throws `ForeignJournal(path_, refused)`, naming the file and the deed. In `searchPastHotJournal` the old `stillAtPath` branch goes away. The rollback statement there gets its own catch for `ForeignJournal`, which rethrows with `refusing("search")`, the same pattern already used for `CatalogueInUse`. Otherwise the foreign journal would be reported as a failed rollback.

For system failures on a change, `raiseRefusal` gains a branch for `change && fileFailure(error)` that throws `changeFailed` with the system's errno. `sqlite3_system_errno` does not always hold it. A failed write of the file at commit leaves no note, so I fall back to `SQLITE_FCNTL_LAST_ERRNO` on "main". The order matters. The journal refusal comes first, because the failure it causes is probably not a real system error. The lock check comes last and now also moves inside the function's body rather than returning early.

This file is collecting refusal builders: `cannotDo`, `CatalogueInUse`, `describeWait`, `CatalogueMoved`, `openRefusal`, `catalogueDamaged` and `damagedFile`. With `ForeignJournal` and `changeFailed` joining them, they move to `catalogue_refusals.h`, and the `kWholeWaitPercent` logic goes with them. `Transaction` currently reaches into `transactionDepth_`, `writeTransaction_` and `fileLost_` directly. I'll give `Database` `beginTransaction(bool write)`, which returns the savepoint name, and `endTransaction()`, so the connection's state changes in one place. The old end logic set `writeTransaction_` to depth > 0 && wasWrite. Because a write cannot nest inside a read, that is the same as clearing it only at depth 0, so there is no need to carry `wasWriteTransaction_` along. `fileLost_` likewise clears only at depth 0.

Tests should cover three cases. First, replace the file at the path and leave another program's journal beside it, then check that a plain read, a BEGIN, an open and a search each fail with `ForeignJournal`, name the file and the deed, and leave the opened file unchanged. Second, when the path still leads to our file, a hot journal must still be rolled back normally. Third, a change that hits a write error (ideally a full disk) must report the system's reason. Nested transactions should keep their savepoint and read-inside-write behaviour.